A failed POP3 exchange today only says "failed" plus a text reason. Callers can't tell whether an account was cancelled, timed out, told to wait by the server ([LOGIN-DELAY]), or had a real server error. They need that distinction so each account's status is reported correctly. A cancelled check should also stop promptly instead of waiting on a silent server.

Right now Pop3Reply carries a kind, a reason string and a loginDelay bool. The caller has to guess what a Failed reply means for the account. The curl global init also lives as a private InitCurl helper inside the session source. Other code is being split out, and probably some of it needs curl set up too, so I'm exposing InitCurlOnce in this header. For the failure category I'm giving Pop3Reply an AccountStatus::Kind field instead of adding more bools. It defaults to ServerError, so existing Failed paths keep a sensible meaning. That means including MailLib.h here.

The session then sets the field by cause: Cancelled when the cancellation flag is set or curl reports CURLE_ABORTED_BY_CALLBACK, TimedOut when the account's time budget is already spent, and Waiting on [LOGIN-DELAY]. A cancel seen before a command must short-circuit without touching curl. Quit should also give up almost at once when cancelled. Tests should pin each mapping, including that loginDelay still goes along with Waiting.